Running clang-format over this header reflows the message-map macros (DECLARE_MESSAGE_MAP, the ON_WM_* entries and the rest). Their table-like alignment and backslash columns get destroyed, which makes the entries hard to read and creates noisy formatting churn. The formatter should leave these macros exactly as laid out.

The header defines a block of message-map macros, starting with DECLARE_MESSAGE_MAP and running through ON_WM_CTLCOLOR. Each ON_WM_* macro expands to a brace-initialized table row: message id, two zeros, a signature enum, and a designated member pointer such as pfnCtlColor with a long static_cast. They are hand-aligned with trailing backslashes so the rows read like the table they produce. clang-format treats macro bodies as ordinary code, so it rewraps the casts and realigns the continuations, and the layout is lost each time someone formats the file.

Changing the format config would hit every file, so I'll fence just this region with clang-format off/on. The off marker goes right before DECLARE_MESSAGE_MAP, with a brief comment saying why. The on marker goes after the last macro, ON_WM_CTLCOLOR, which is the end of the file. The class declarations above the macros stay formatted normally. To check, I'll run clang-format on the file and confirm the macro block comes out byte-for-byte unchanged.